Opening files has two failure paths that go wrong quietly. When an existing file is to be replaced and the user agrees, a failed delete is ignored. The open then fails later with a misleading reason, or the old file survives. When a file is opened for appending and the move to its end fails, the file still counts as open, so writes would overwrite its start. Both cases should fail the open with the system's own reason and leave the file untouched. Mapped-file errors should look like ordinary file errors, and an empty name must not report an earlier file's name.

Today `TFLBase::Open` in create mode asks the user before replacing an existing file. If the user says yes, it calls `DeleteFile` and throws the result away. It then clears `kIsExists` and carries on. If the delete did not happen, the real cause (access denied, for example) is lost. What surfaces instead is whatever the later open complains about, probably a "file exists" style failure. For append mode the order is also wrong. `kIsOpen` is set first and the seek to the end comes after. A failed seek only goes through `OutErr(0)`, and the object stays open at position zero, so the next `Write` lands on the start of the log.

For the replace case I check the result of `DeleteFile`. On failure I call `OutErr(0)` straight away so that the system code still belongs to the delete, then return false. The decline path stays as it is: it returns false with no error. For append I move the seek ahead of setting `kIsOpen`. If it fails I report it, drop the handle with `hFile.reset()`, and return false. Leaving the file open and just reporting would keep the overwrite danger, because writing from the start of an append file is worse than not opening it at all.

The message-box code inside `OutErr` is worth lifting out. The mapped-file base has its own `ShowMappedFileError` and its own literal 51, 52, 54 and 0xE4000000. I move the box building into a free function that takes the error number, the system code and the name, and I declare it in the header next to the error numbers. `OutErr` calls it with `code` and `FName`, and `bsOutErr` does the same after computing its code from `kFlErrBase`. On the mapped side, `bsOpen` clears `FName` before reporting `kFlErrName`, so the message never names an earlier (possibly long) file. Its own attribute check is replaced by `flFileExists` with `kFlErrNotFound`. `TMIFile::Read` switches to `kFlErrBase + kFlErrEof`. Those numeric values should match the old literals, and the existing test that expects 0xE4000000 + 51 would show it for 51 if they did not.

While I am here, `hasAccess_` is redundant. `SetOptions` already sets `FCurrMode` from the table for a valid mode and to `efmClosed` for everything else. So `CanRead` and `CanWrite` can test `FCurrMode != efmClosed` instead. That holds only if no table entry maps to a `currMode` of `efmClosed`, which I should confirm in `kModeOptions`. `Close` sets `FMode = efmClosed` and then calls `SetOptions`, so its separate `FCurrMode` assignment can go too.

The edge cases follow from the ordering. A declined replace is still silent. A failed delete leaves `NumErr` equal to the system code, and the old content stays. A failed append seek leaves `GIsOpen()` false, so `Write` returns 0 and the file is byte-for-byte unchanged. An empty mapped-file name after a long one yields an exception whose text is empty.

The tests use `FaultEnv` to fail the first `kOpDelete` with access denied, with a queued Yes button. They should pin down that the open returns false, the file is not open, `GNumErr` equals that code, and the content is still "old". A second test fails the first `kOpSeek` in append mode and checks the same three things, plus that a `Write` returns 0 and the log still reads "one;". The mapped-file test catches the exception for the empty name and checks that its `Text` is empty while the number remains base plus 51.